With two chord analysis windows open, closing either one ends the analysis for both: the window still open stops getting MIDI input and its keys no longer match what is held. The analysis should go on in the newest window still open, showing the keys held at that moment, and stop only when the last window closes. Also, the notes "Find the chord" sends to the synthesizer keep sounding. They should be switched off before the next chord plays and when their window closes, on the channel and pitch they went out with, even if Setup has changed since.

Today one flag, model::AnalyserOpen, stands for every window. FormClose clears it unconditionally. The destructor clears it whenever the dying window is FormAnalyse. So closing the older window while a newer one is open turns off the input that the newer window should keep. Closing the newer window clears the flag while FormAnalyse still points at the closed window, and the older window, though still visible, is left with nothing routed to it. The current test ClosingEitherOfTwoOpenWindowsEndsTheAnalysis pins down exactly this behaviour, and it has to be inverted.

The cause is that there is no record of which windows exist. I mean to keep a list of the windows, oldest first, and a per-window "open" mark set in FormCreate. When a window closes or is destroyed while still marked open, the input goes to the newest window still open, and AnalyserOpen drops only when none is left. The mark guards against the close and the destructor both running the hand-over. A quicker fix would be to skip clearing the flag when FormAnalyse is not this window. That covers closing the older window but not closing the newer one, where the older window must take over again. The window taking over also has to rebind AnalyserKeys to its own keys and repaint them from the shared held state. Escape in the newer window may have released keys the older one still shows green, and a stale colour would make the next click count the key out instead of holding it.

For Find the chord, each window should remember the notes it sent, together with the channel and detuned pitch actually used. Before the next chord, and when the window closes, it sends a note-off for each of those notes. Reading model::MidiChannel and model::Detune again at switch-off time would miss the notes once Setup changes, so the remembered values have to be used. After switching off, the window forgets the notes, so a second close sends nothing more. A window that played nothing sends nothing. The end of the program should reach the same switch-off through every window in the list. That part is covered on the program side.

The edge cases are the ones the new tests pin down. Closing either of two windows leaves AnalyserOpen true, makes the other window FormAnalyse, and binds all 48 AnalyserKeys entries to that window's keys. Closing the other window then clears the flag. For held keys: keys 13 and 17 are clicked in the older window, Escape is pressed in the newer one, key 20 is clicked there, and the newer window is closed. The older window must then show 13 and 17 ivory, with 13's Value false, and 20 green. Clicking 13 again must give held keys {13, 20}, counts for pitch classes 0 and 7, and "CPower chord".

For the sound: a chord of keys 13, 17 and 20 plays on channel 2. After MidiChannel becomes 3 and Detune 2, the next chord must first send 81 note-offs for the original notes 30, 34 and 37, then play 93 32, 36 and 3A. Closing a window that played nothing sends nothing. Closing the playing window sends 83 32, 36 and 3A, and closing it a second time adds nothing.